The direction angle, corner angle and same-point helpers for ink points live in the renderer. Model code that needs the same stroke geometry has to depend on rendering to use them. They should be available at model level, and every rendered pixel should stay the same.

Today the render header declares DirectionAngle (0 to 2π, clockwise from the positive x axis) and CornerAngle (degrees in [0, 180], 0 when either pair is one point). The renderer source defines SamePoint, which compares X, Y, X2 and Y2, plus the TwoPiF and HalfPiF constants that the angle code probably uses. None of this depends on drawing, so I am moving it to a model-level geometry header. The render header will include that header, so current callers of DirectionAngle still compile. I am not duplicating the helpers, because two copies could drift apart and the erasers and renderer must agree exactly. PiF stays in the renderer for the degree conversion in RenderSoftPiece.

The shared same-place test, SamePlace, must compare the same four fields as SamePoint did. Otherwise the resting-point skip and the level growth in the soft pen would change; I need to check this. TruncToInt clamps to PixelLimit, which is a painter limit rather than geometry. I am renaming it TruncToPixel so it cannot be mistaken for a general helper. Tests should pin down the angle ranges and the single-point cases, and should show that soft-pen output is unchanged pixel for pixel.